Case-insensitive ASCII text helpers are copied across the codebase. The reserved-device-name check, the Windows path resolver, prefix search, the autoload path match, clipboard format lookup and title building each define their own upper-casing or no-case compare. The wanted outcome is one shared set used everywhere, so the folding rules cannot drift apart between places.

Today IsReservedDeviceName has an anonymous-namespace UpperAscii and SameNoCase. SameNoCase checks the sizes first, then compares byte by byte after folding only a–z to upper case. Other files carry near-copies. One folds toward lower case. The autoload one uses std::tolower, which depends on the locale and could, for high bytes, fold differently from the a–z-only versions. The row finder builds EqualNoCase out of EndsWithNoCase from item_paths. I am moving all of these into one shared path-text header and calling EqualNoCase, StartsWithNoCase, UpperAscii and UpperAsciiText from there. I prefer that to keeping per-file copies because the ASCII-only rule (UTF-8 bytes pass through untouched) then lives in one place.

For this file, the kFixed loop and the COM/LPT stem check both switch to EqualNoCase, and the digit check on base[3] stays as it is. A test should pin down that "con", "Con.txt", "lpt1" and "COM9" are reserved, that "COM0" and "CONX" are not, and that names differing only in non-ASCII bytes are not matched as the same.